The DOS import window misreports several outcomes. If the club list cannot be read, the window closes and sends the user to the club window as if there were no clubs. If the database fails partway through an import, the progress display stays up behind the error and the status still says "Flyer(s) imported.". Choosing only flyers that are already stored also claims success. Inventory files whose names differ in letter case, as DOS files copied to Linux often do, are reported missing. Each of these cases should be told truthfully, and the window should also make the admin file names available alongside their listing lines.

Today `DosImport::load` returns a bool, and false covers two different cases. In one, no clubs exist, the user is told and `m_shared.noClubs` is set. In the other, `m_store.clubs()` threw a `JetError` and the user was already shown the error. The main window cannot tell these apart, so it triggers the club data window in both. I am replacing the bool with a three-way result: Ready, NoClubs and Failed. The caller can then close the import window in both failure cases but open the club window only for NoClubs. A second bool or a query method would also work, but an enum keeps the answer in the one call and makes the tests state which outcome they expect. The existing tests then compare against Ready or NoClubs.

In `importFlyers`, the catch for `JetError` currently shows the error and then falls through. It closes the progress only afterwards and sets the success status regardless. I will close the progress before showing the error, so the error is not hidden behind it. I will still call `markFlyers` so the list reflects what actually reached the database, then return without the success text. For the normal path I will count how many flyers `m_store.store` reports through `imported.stored`. When none were stored, the status becomes "No flyer was imported." instead of "Flyer(s) imported.". That covers choosing only a flyer that is already in the database.

`birdsOf` builds the inventory path with `QDir(m_folder).filePath(InventoryFileName(flyer))`. This fails on a case-sensitive file system when the file on disk is named in lower case. I will use the new `FileInFolder` helper from the reader file instead. It tries the exact name first, then a case-insensitive match among the folder's files, and falls back to the plain path. The existing "No pigeon inventory file" message still fires when the file really is absent. The view also gains `fileNames`, filled from `m_files` in the same order as the file lines, probably so the window can act on the actual file behind a row.

Tests should pin down several things. `load` should return Ready on the normal rig and NoClubs with the clubs table emptied. An import of only an already-stored flyer should leave the status "No flyer was imported.". An inventory file named in lower case, such as `z0102.004`, should still be found. The trigger-based failure test should keep passing, with the partial batch rolled back and the flyer list re-marked.